Some damaged catalogue values still load without complaint. A section's free area of 100 m2 or more (for example 256) is accepted, though no unit's face comes near that size and the face velocity the program shows for it reads as none. A name field can hold a number too large for single precision (1e39), or the text of a broken number ("inf", "-nan", " -Infinity "), and it is read as a name. These values should be reported as damage at their table, row and field. Ordinary values, such as a 99 m2 area or a name of 1e38 or "2,5", must still read as before.

Today the section columns bind the free area as a Quantity, which only requires a value from kSmallestQuantity up to kLargestQuantity, a million. So a free area of 256 or 100 passes, even though the shown face velocity comes out as some hundredths of a m/s and reads as none. The Text bound in FieldFits returns true for any number at all, and for any text that is not blank. That lets 1e39 through, and also the words "inf", "nan" and "infinity", with or without signs and surrounding blanks, which are what a broken number leaves behind.

I don't want to tighten Quantity itself, because other columns rely on its wide range. Instead I'll give the free area its own Area bound: at least kSmallestQuantity and strictly below kLargestArea, which is 100. For Text, a number has to fit single precision. A text is refused if, after dropping blanks and signs and lowering case, it spells inf, infinity or nan. A text that parses as a number also has to fit single precision. I still need to check that ValueFits gives the Text bound that single-precision meaning rather than falling through to a default.

The edge cases are where the tests need to pin things down. The Area bound is exclusive, so 100 fails and 99 reads. 1e38 still fits a float and reads, while 1e39 does not. "2,5" must keep reading as a name, whether ParseNumber takes the comma as a decimal point or does not parse it at all. " -Infinity " with its blanks and sign, and "-nan", must be caught. A text such as "F4" must not be affected.

In this test file I'll add a placed-damage suite. Each case names the exact table, row and field to report: Секции rows 5 and 2 at field 10 in the Qo and JXO files, and Engine rows 2 and 3, VOV row 2 and DY row 4 at field 1. In the unchanged-read suite I'll add the 99 m2 area, the 1e38 name and the "2,5" name. Together these show the new bounds reject only what they should. They probably also keep an eye on other columns that share the Text bound.